Money conversion between the four-decimal fixed-point amount and double is declared in the sale layer as ParaMoeda4/DeMoeda4. Yet the fixed-point type itself, Centesimos4, lives in platform/format/money.h. The crediário screens and the other screens should use that single conversion, so there is one place that defines rounding and formatting.

Right now the crediário baixa screen converts Centesimos4 to double with sale::DeMoeda4. It does this both in its local dinheiro helper and in valorDaLinha, where a qPendencias currency field goes to formatFloat with "#,##0.00". Centesimos4 and kEscalaMoeda are only aliases of platform::format. That leaves the sale declarations as a second, duplicate conversion layer. Its stated contract is rounding to the nearest 1/10000 and 0 for a non-finite value.

I'm dropping ParaMoeda4/DeMoeda4 from the sale header and calling platform::format::deFixo and paraFixo directly. That is better than keeping thin forwarding wrappers. Every caller has to follow: TCrediario and its using-declarations, the payment frame, the devolução and liquidação screens, and the LerValor amount reader. Some files may also need to include money.h directly. A test should pin that the fixed-point conversion keeps the documented rounding and the non-finite-to-0 rule. It should also check that displayed totals are unchanged.